The test helper that sends requests to the host still splits a large request by cutting its whole JSON text into parts. The host now expects a different form. The request comes first, with {"parts": N} standing in place of each long argument. Each such argument's text then follows in N frames. The helper should send requests the same way the extension does, so the tests exercise the real protocol and its memory behaviour.

Today HostProcess::sendRequest dumps the whole request. If the text fits in partBytes it sends it in one message. Otherwise it cuts the dumped JSON into slices and sends each as {"id", "part", "parts", "data"}. The host's RequestAssembler no longer joins whole-request text. It now looks for args entries of the form {"parts": N}, holds the request, and fills in each announced argument from the frames that follow, one argument after another. So the old splitting no longer matches what the host parses, and it could never show the point of the new form: the host need not parse a document-sized JSON text.

I will copy the request into a head. I walk args and, for every string argument longer than partBytes, replace it in the head with {"parts": ceil(size/partBytes)}, keeping a string_view to the original text. I send the head, then each long argument's frames in order, with part numbered from 0. Short or non-string arguments stay inline. A request with no long arguments goes out as a single unchanged message, as before. The views point into request, which outlives the loop, but copying request into head copies the document once. I need std::vector for that list. The header comment on sendRequest should describe the new form. Tests should cover a large document round-tripping, the bound on unfinished requests when heads are sent without all their parts, and the host's peak memory staying near twice a 100 MiB request.